When the rudder pedals are not connected, the main window shows only a short status and an otherwise empty side panel. The user has no way to tell why: no access rights to the device, the device held by another program, no pedals plugged in, no hidraw driver, or plug and unplug events going unnoticed. The window should explain the reason and say what to do, directly under the status. Where the fix is a shell command, the user must be able to select the text and copy it. The explanation must not cover the reload and defaults buttons below it.

The side panel on Panel1 holds lbStatus and, under it, pnGeneralInfo at 1,163 and 216 wide. That panel carries BitBtn1 and BitBtn2 near its bottom. ShowConnectionView copies the fields of TConnectionView onto the widgets: captions, tags, enabled flags. The connection object now works out a statusHint string with the reason the pedals are absent and what to do about it. That string is empty when there is nothing to say. Nothing in the window displays it yet.

I'll add a QLabel, lbStatusHint, parented to Panel1 and not to pnGeneralInfo. pnGeneralInfo is hidden whenever there is a lot to explain. A child of it would disappear exactly when it is needed. As a sibling on Panel1 it sits over the top of pnGeneralInfo in both states. I fix its area once, as a constant rectangle at x 6, y 168, 206 wide and at most 420 tall. That keeps it above BitBtn1. The label uses word wrap, top-left alignment and mouse selection, so a udev or modprobe command can be copied. It uses plain text, because the hint carries device paths and shell text that must not be read as rich text.

The height needs care. A label the full 420 pixels tall would cover the top of pnGeneralInfo even for a two-line hint. So ShowStatusHint sets the text and asks heightForWidth at the area's width. It caps the result at the area's height with std::min, which needs <algorithm>. It then shrinks the rectangle from the bottom to that height. An empty hint hides the label altogether. CreateStatusHint builds the label hidden, at the end of CreateSidePanel. ShowConnectionView calls ShowStatusHint with view.statusHint, so the hint follows every refresh. The header also needs the member and the two private methods.

Pure unit tests of the connection cover the hint texts. For this file I'd check the result visually. The screenshot tool should render the main window in the no-access, no-hidraw, no-pedals and monitor-down situations. In each picture the hint should sit under the status, wrap within the panel and stay clear of the buttons.